When the game asks for the pupil's name, a screen reader announces the text field with no clear name. The field should be announced under an Italian name, with the question asked as its description, so that a pupil who cannot see the screen knows what to type.

DialoghiQt::InputBox builds a QInputDialog in text mode. It sets the prompt as the label text, fills in the proposed value, and relabels the buttons in Italian. The QLineEdit inside the dialog gets no accessible name of its own, so a screen reader probably falls back to something generic or reads the label loosely. The dialog offers no accessor for that editor, so the simplest route is findChild<QLineEdit*>() on the box once text mode is set. I guard the call in case no editor is found. I give the field the fixed name "Cognome e Nome", since this box is what asks for the pupil's name, and I put the prompt in as the accessible description so the full question is still read out.

This matches the rest of the accessibility work in the project. AreaTesto, for example, gets an Italian accessible name. One risk is that another caller may use InputBox for a different question, which would make the fixed name wrong. I should check the callers, and if there are others, pass the name in as a parameter. A test should open the dialog, find the QLineEdit, and check its accessibleName and accessibleDescription.